The hand-over receiver accepts records with payloads of up to 64 MiB. The payload is only ever a path to open, so a stray client can make the running instance buffer megabytes that could never name a file. The receiver should accept no more than the longest path the platform allows and refuse anything larger as soon as its header arrives.

Today HandOverMaxPayload is 64 MiB. The decoder treats a record whose byte count exceeds it as broken, and the encoder refuses command lines longer than it. That cap has nothing to do with what the payload is, which is a single path. A sender that announces 16 MiB is still accepted, and the receiver keeps collecting all of it. I am tying the limit to the platform's longest path, 4096 bytes (PATH_MAX on Linux). The current check already rejects on the header, before any payload is kept, so lowering the constant is enough. I don't need a separate path-length check after decoding, which would come only after the bytes were stored.

Exactly 4096 must still pass. The encoder's largest record header becomes 03000000 00100000. The tests that used 10000-byte paths have to shrink to 4096 bytes, because those paths would now be refused. The decoder tests should pin down that 4096 gives NeedMore and that 4097 and 16 MiB give Broken. The channel test should show that a 16 MiB sender is dropped without an acknowledgement while the primary keeps running.